The settings reader handles only the simplest INI files, yet users edit this file by hand or save it from Windows editors. A UTF-8 byte-order mark before the first section should not hide that section. A semicolon inside a value is part of the value, not a comment. A matching pair of quotes around a value should be dropped. Text after a section header, and lines with no '=', should be ignored. When a key appears twice, the first one should win. Saving must keep a byte-order mark and CRLF line endings as they are.

The table test for reads that follow private-profile rules covers comments, empty values and values that contain '='. It says nothing about files written by Windows tools. Those files often start with a UTF-8 BOM. If the parser reads the first line literally, the bytes EF BB BF come before '[' and the header is not recognised, so FilePath falls back to its default. Windows private-profile behaviour also keeps a ';' after the '=' as part of the value. It strips one matching pair of '"' or '\'' around the value, and an unmatched double quote stays. It ignores anything after the closing ']' of a header, skips lines with no '=' instead of failing, and returns the first match when a key or a section appears more than once. The parser probably needs changes for each of these, and I still need to check which of them it already gets right.

Writing is the other half. The Windows-1252 test already shows that SaveFilePath and SaveNumLockSetting rewrite a file in its own encoding. A BOM file also has to keep its BOM. The save path must still find "[Path]" after the BOM, so it changes the existing FilePath line in place and does not add a second section. CRLF endings must survive too. I would rather skip the BOM when matching sections and write it back unchanged than convert the file, because converting rewrites bytes the user never touched.

For tests, I extend the read table with one row per rule. The unmatched quote case shows that only a matching pair is removed. The duplicate case mixes a repeated key with a repeated section, and the expected value is "/1". I add a separate round-trip test: a file with a BOM and CRLF gets a new FilePath, and the resulting file must be byte-for-byte identical to the old one apart from the value.